When I tick "Live Script Preview", the preview dock takes its width out of the main window. That squeezes the object editors next to it. When I close the preview, the window stays at the size it had, and the widened or shifted size is what gets remembered for the next session. The preview should appear beside the editors without making them narrower. If the screen has room, the window should grow by the preview's width and shrink back when the preview closes. The saved window size should stay the user's own size. If there is no room, the preview should float instead, and it should stay on screen.

Today, ticking "Live Script Preview" just shows the dock in the main window, so the dock area takes its width from the central widget and the editors get narrower. Nothing gives that width back when the preview goes away. If the program exits while the preview is open, the stored window geometry probably includes the dock. The behaviour I want: the central widget keeps its width, the frame widens by the preview's width when the available screen geometry allows it, and that width is returned when the preview is hidden. When the window is already close to the screen's width, I shouldn't push it off screen or shrink the editors, so the dock should float.

I could narrow the editors and let the user resize, or always float the dock. Both are worse than what the layout already suggests. Docking beside the editors is the natural place for the preview, and floating is only a fallback when the screen has no room. Edge cases to handle: the window is positioned so that growing would cross the screen edge; the dock is closed by its own button rather than the menu item, which must also give the width back; and exiting while the preview is open, where the settings should store the pre-preview size. That last case probably means the settings save has to subtract the added width or save the remembered base size. The saving path in ProgramSettings still needs a look.

The test should run twice: once with a 400-wide window and room to grow, once with the screen width minus 40 and no room. In both runs it should check that the dock is visible, that it floats exactly when there is no room, that the central widget's width is unchanged, that the frame grows only when there is room, and that the frame or the floating dock lies within the available geometry. With room, it should exit and restore into a fresh Frame1, expecting 400 by 500. Without room, it should untick the item. Both runs then check that the dock is hidden and the width is back to where it started.